When several accounts are set up, a chat link that comes from outside the app gets no question about which account should open it. Links that arrive together with an account to show, and numbers entered through the window's phone-number dialog, already have an account. Those should open straight away. Only links with no account attached should prompt the user to pick one, so the chat never opens in an account the user didn't intend.

Right now `handleURLEvent` checks a chat link and passes it to `chatLinks_->open(link)`. The chat opener set up in `applicationWillFinishLaunching` does the same for digits from the menu. Neither call says where the request came from, so ChatLinks can't tell a link meant for the shown account from an anonymous one. I'm giving `ChatLinks::open` a second boolean argument. The menu opener always passes true, because that request comes from the window and is for the account it shows. `handleURLEvent` takes an `accountNamed` parameter that defaults to false and passes it along. The share-URL path ignores it.

On the GTK side, `Application` sets `accountNamedForOpen_` from the platform data in `before_emit_vfunc`, or from the command-line account on first launch. `on_open` uses the flag and then clears it. The chooser itself is installed on ChatLinks once the window controller exists, and it holds the controller through a weak pointer. If the window is gone, it calls done(true). Tests should cover three cases: a link with an account opens without a prompt, a bare link prompts when there are several accounts, and the flag doesn't carry over to a later open.